Test code hooks into toast notifications by going through the front-door test fixture's own setter. Toasts are an application utility, not a fixture concern. Tests should capture and clear toast messages through the toast utility itself, so fixtures stay slim and tests depend on the real component.

Each test's init installs a lambda through FrontDoor::setToastObserver that appends every toast message (and sometimes its kind) to m_toasts. cleanup then resets it with nullptr. That ties the test to the fixture as the way into toast plumbing, even though the observer belongs with the toast code. The same move is going on for view-model lookup, with registeredViewModel going to AppShell. So the plan is for the observer hook to live in a utilities/toasts header and for tests to call it straight, as Toasts::setObserver, keeping the same signature: a callback taking a QString and an int, or nullptr to detach.

This file only needs the include and the two call sites swapped. The capture behaviour stays the same. Every other test that used the fixture setter needs the same edit. I'd also check whether FrontDoor still declares the old setter, and drop it if nothing uses it. Existing toast assertions should keep passing without changes, which pins down that the new hook routes the messages those assertions check.